The tree view widget's public interface still carries accessors that nothing uses: the getters for the root key and root caption, and the accessor that bundles a node's key and name. This dead surface should go, so the interface shows only what callers actually depend on and is easier to maintain.

The tree widget header exposes RootKey() and RootCaption() next to their setters, and it exposes NodeData(), which builds a TTreeData from NodeKey() and NodeName(). The cleanup across the codebase is trimming and renaming API surface, and these three inline accessors look unused. Callers configure the root through setRootKey and setRootCaption and read nodes through NodeKey and NodeName directly. I am removing the getters but keeping the setters and the m_rootKey and m_rootCaption members, because the widget still uses those values internally.

Before I delete them, I need a project-wide search for RootKey(, RootCaption( and NodeData( to confirm there are no callers, including in forms and in tests. NodeData is the only thing in this header tying it to TTreeData. Whether that type, or its include, is still needed elsewhere still needs a look. No behaviour changes. The check that matters is a clean full build. Any existing tree tests should pass unchanged.